The job that drives neroAacEnc turns the second token of the encoder's last screen line into seconds done once the screen holds more than five lines. The plan the encoder prints can run past five lines, especially with several inputs, and some plan lines carry a bare number in that place, so the progress bar can jump to a wrong value. Also, when an encoding thread cannot start or a worker runs out of memory, the run should stop with a single clear error line ("neroAacEnc: error: ..."), exit status 1 and no leftover output file.

The job's poll, as its own test describes it, looks at the last line only after the screen has grown past five lines and reads that line's second token as seconds done. The encoder's plan comes before any "Processed" line. It lists the inputs (up to ListedInputs, then an "... and N more inputs" line), then the output, mode and audio lines. With one input the lines past the fifth are few. With many inputs, plan lines land well past the fifth, and a poll that catches one of them as the last line misreads it. "Output: <path>" puts the first word of the shortened path second. If that word is numeric, the poll takes it for seconds. "Audio: 44100 Hz" puts the rate second. The plan text itself has to change so no later line has a whole number there. That is work in the encoder's PrintPlan, and its labels become two words, like "Output file:" and "Audio format:".

I want a test that does not depend on today's wording, so it checks the property the poll relies on. For 1, 2, 11 and 12 inputs (across the ListedInputs cut-off, so the "more inputs" line shows up), it runs the encoder and splits stderr into lines. It skips the first five and any line starting with "Processed" or "\rProcessed", because those are meant to carry seconds. It tokenises the rest on spaces and commas and requires the second token to hold something other than digits. The input names are built to start with a number and hold " 44100, 2". The output name starts with "7 ". A label that fits in one word would then leak a digit into second place. The test also checks that at least six lines appeared, so it cannot pass vacuously.

The second gap is failure handling in the worker pool. A thread that fails to start, or a worker whose allocation fails, should not crash, hang or leave a half-written m4a. Forcing those failures from outside is easiest with an LD_PRELOAD shim chosen by a PARVANE_FAIL mode, "thread" or "worker-memory". The test reaches it through PARVANE_FAIL_SHIM, which the build has to define; that still needs a look. I run it via /usr/bin/env so the variables reach only the child. The input is 80 seconds with "-threads 2", so there is more than one segment and a second thread is really needed.

For each mode the test pins exit code 1, no signal, the text "neroAacEnc: error: cannot start an encoding thread" or "neroAacEnc: error: out of memory" on stderr, and a folder holding only in.wav. Under ASan or TSan a preload cannot come ahead of the sanitizer runtime, so the test skips there instead of failing for the wrong reason.

Beyond PrintPlan, the encoder's thread start and worker allocation paths must catch these failures, report them through Fail, and remove the partial output. Whether they do that now still needs checking.